Today a file ending in ".raw" always counts as a picture, because cameras write raw images with that ending. But people also keep ".raw" copies of whole disks, and those run to gigabytes. In the map and in the census of kinds, such a copy then shows up as a huge "picture", which is misleading. A ".raw" of a gigabyte or more should count as a disk image, and a small one should stay a picture. The bytes should decide, not the blocks, so that both size measures give the same kind. The tests should cover both cases.

Right now FileKindOf looks only at the name. The test in kinds_data keeps "camera.RAW" as a Picture, and the map builder classifies each tile from item.name alone. A ".raw" disk dump therefore ends up coloured and counted as a picture. The ending alone can't tell the two apart, but the size can: no camera writes a single image of a gigabyte. So I'm giving FileKindOf a second argument, the file's bytes, with a default of 0 so that callers that don't know a size keep the name-only answer. I'm also adding KindBySize so that callers that cache kinds by extension can still apply the size rule.

I'm passing bytes and not the measured size, because the map can lay tiles out by blocks allocated on disk. A sparse disk copy can have few blocks and many bytes, so the two measures would disagree about its kind. That means the layout's Item needs its own bytes field next to size. Files get file.size and folders get 0. Both addTile and the sampled "rest" tile have to pass it through, or the two parts of the map would disagree about what the file is. The census code in the find side probably also needs a look, so that it feeds bytes in the same way.

For the test here, each row still carries one name, and I don't want a second data column just for this. Instead I put an optional byte count after a space in the row string: "camera.RAW 90000000" stays a Picture and "disk.Raw 1073741824" becomes a DiskImage. The test splits on the space and converts the second part with value(1).toULongLong(). A row with no count gives 0 that way, so every existing row keeps testing the name-only path. The row names stay unique because they include the number. The second row also checks that the ending is matched without regard to case, and it sits exactly at 1073741824, 2^30. The header says "a gigabyte or more", so that row fixes the boundary as inclusive.

The long row list gets reformatted one row per line, which is just how the formatter lays it out once the rows grow. On the census side, the new totals test adds ".raw" files of 2^30 and 2^20 bytes. It expects one picture, the small one, while the disk-sized one should join the disk images already counted.